The bar selector tests check that nothing happens after a click by running the message loop for a fixed 50 or 100 ms. On a busy machine the pending update can arrive after that window, so a test may pass even though something wrongly moved or was sent to the host. The tests should wait until every pending message has really been delivered before checking that nothing happened, and should fail if the queue never settles.

Today both bar selector tests call runMessageLoopFor after a click. One waits 50 ms and then checks that the parameter's own update, coming back to the selector, did not move the lit button or the value slider. The other waits 100 ms and then checks that host.changes stays empty. A fixed sleep cannot prove that something did not happen: a starved machine may let the time run out before the message that would cause the change is delivered. The helper's own comment now says to use drainMessageQueue for this kind of check.

I switch the using-declaration to drainMessageQueue and wrap each call in ASSERT_TRUE, so a queue that never settles before its timeout shows up as a failure instead of passing silently. No timers are involved here, as far as I can tell, so the default of zero timers-due time should be enough. Unlike the big-button case, I don't need to pass a value. The other test files get the same treatment. The assertions that follow stay as they are.